Refreshing the main channel list is slow. Every refresh rewrites every cell of the three grids, even cells whose text has not changed, and each rewrite forces a repaint. I want a refresh to cost little when most cells stay the same. I also want the Scan and Alert menu entries handled like the other view commands.

Right now SetCellText writes straight into the QTableWidget items, header items or corner text. Setting an item's text repaints it even when the value is identical. The corner texts live in a file-level g_cornerText array. Colour is already guarded by a SetForeground helper that skips setting a colour the item already has, but text has no such guard. A full refresh therefore repaints all cells. My plan is to split reading into ShownText, which reads what the grid actually displays, and have SetCellText return early when the shown text already equals the new text. For a full refresh, BeginGridTexts fills a per-grid PendingTexts buffer. While that buffer is non-empty, CellText and SetCellText read and write the buffer instead of the grid. EndGridTexts then writes only the cells that differ.

The buffer is indexed row * kGridCols[g] + col. An empty vector means no refresh is in progress. CornerText becomes a member, so each window keeps its own copy, and ColoursApplied probably tracks whether colours have been set at least once. I also need to check how the SetForeground removal interacts with colour handling. The Scan and Alert menu entries get proper slots instead of lambdas. A benchmark should alternate two different tables so every cell changes, then repeat the same table. Tests should also check that CellText during a refresh returns the value just written to the buffer.